The test helper that opens the folder tree down to a given folder is flaky. The tree is filled in the background and re-sorts as folders arrive, so the helper sometimes loses its place and fails or picks the wrong entry. It should reliably reach the requested folder.

PickFolder walks the path one part at a time. It keeps the current parent and the matching child as plain QModelIndex values while QTest::qWaitFor polls the model, fetching more when canFetchMore says so. The folder tree is read in the background and re-sorted as entries arrive. A re-sort moves rows and invalidates plain indexes, so a parent or child captured before a wait can point at the wrong row afterwards, or at nothing. That explains the intermittent failures.

I'll keep parent and child as QPersistentModelIndex, which the model updates across layout changes, and add its include. Re-looking up each index by name after every wait would also work, but it scatters lookups through the loop. Converting to persistent indexes leaves the loop's structure alone. The passing of these values to the model and the tree probably still works through the implicit conversion to QModelIndex, but I should check each call. I'll add a short comment explaining why the indexes are persistent. A test should open a nested folder while sorting is active and check that the final selection is that folder.